The solver can fail on instances that ought to be easy. If there are more agents than targets, for example four trucks sharing one depot with only two nodes to visit, some agents have nothing to do and must end their routes where they stand, and the search does not always manage that. Separately, with small integer costs, many labels tie on visited count, f and total cost, and the search can stall before it finds a solution. Both kinds of instance should solve and produce a valid result.

Two faults share one symptom: no solution is found. In the frontier's Dominates, label a dominates b when its g is no worse, it covers b's visited nodes and no agent costs more. Ending a route where the agent stands changes none of those, so the parent dominates the child and the move is thrown away. An agent with nothing to visit can then never finish. I will add a rule that a label with fewer finished routes cannot dominate one with more. Where b has a route finished that a has not, Dominates returns false. Only the common length of the two finished vectors gets compared.

The second fault is in Solver::Solve. The inner loop runs while focal_list is not empty. But the focal list turns away entries that match one it already holds. Once that entry is selected, the turned-away labels are still in open_list with nothing left in focal to reach them, so the loop ends early. I prefer refilling over letting focal hold duplicates, because it leaves the normal insertion path alone. RefillFocalList returns false when open_list is empty. Otherwise it takes the smallest f times weights[phase] as the bound, calls UpdateFocalBound if that changed, and re-inserts every open label with f no greater than focal_bound. It rebuilds the visited count and active agents from label_store and passes 0.0 as the total cost, probably good enough for tie-breaking. The loop condition then calls it whenever focal is empty. The header needs the declaration.

The tests should cover four trucks at one depot with two targets, checking a valid solution and a max time of 20 under MinMax. They should also cover a six-node case with a hand-written small integer matrix, where solving must return 1 and pass CheckSolution.